When backing up, the save dialog proposes nothing, so users have to pick a place and a name by hand every time. The restore dialog also opens wherever it happens to open, not where the last backup went. Backups should be proposed beside the worksheets with a name that changes each day. Restore should start in the folder of the last backup. A restore should ask for confirmation before it replaces all saved data, and the backup message should say where the file was written.

Today the dialog interface's saveFileName and openFileName take only a default suffix and a filter. The backup and restore buttons therefore cannot suggest a path or a start folder. I am widening both calls: the save dialog gets a suggested full path, where empty means propose nothing, and the open dialog gets a start folder, where empty means the dialog chooses. I am adding parameters rather than a separate setter so that each call states what it wants and stays a single call. Every implementation has to follow, including the real Qt-backed dialogs. Those should probably fall back to the nearest existing folder, because a dialog pointed at a missing folder shows nothing.

The scripted test double records each file dialog as a pipe-joined string. I am appending the suggested path or the start folder to that record, so tests can check exactly what was proposed. A test should confirm that after a backup into a chosen folder, the next run's restore dialog starts in that folder. The recorded string for that should be "open|zip|备份文件|*.zip|" followed by the folder.